Only JPEG files get the editor's own decoding, with their EXIF orientation honoured. Every other file goes to the OLE picture loader, which probably cannot open PNG or TIFF at all. Formats the system can decode (PNG, GIF, TIFF, icons, and HEIC or WebP where installed) should open, turned upright by their EXIF orientation, with transparent areas shown as white and opaque pixels unchanged. Bitmaps must look exactly as they do now. Anything the system codecs do not know, such as metafiles, should still open as it does today.

Today `loadPicture` checks the first three bytes for a JPEG signature and sends those files to `decodeJpeg`, which applies the EXIF orientation when asked. Everything else goes to `loadThroughOle`. The OLE loader copies bitmaps pixel for pixel and renders other picture kinds such as icons. It probably knows nothing of PNG, TIFF, HEIC or WebP, so those files either fail or cannot open. It also ignores orientation. The fix belongs at the point where a file is routed to a loader.

I want the Windows Imaging Component in the middle. After the JPEG check, a file starting with "BM" still goes to the OLE loader. Its 32-bit bitmaps have always been shown with their alpha byte ignored, and WIC would honour that byte and change how they look. Every other file is opened through WIC: a factory from `CoCreateInstance`, a stream over the caller's bytes without copying them, a decoder, frame 0, and a format converter to `GUID_WICPixelFormat32bppBGRA`. If any of these steps fails, I fall back to `loadThroughOle`, so metafiles and anything else the system codecs reject keep working. The stream takes a DWORD length, so larger buffers skip WIC entirely. `CoCreateInstance` also needs COM initialised on the calling thread. Otherwise it fails quietly into the OLE path, and that still needs a look.

The converted pixels are straight BGRA, while the editor holds pictures with the alpha byte cleared. So each decoded run is laid over white with rounding. Fully opaque pixels only have their alpha byte masked off, which keeps their colour exact. A zero size, or a failed `GetSize`, raises `UnreadablePicture`. A dimension beyond `int` raises `PictureTooLarge`, as does a 4-bytes-per-pixel total above `kLargestPicture` or more than `memoryAvailableFor` allows. I check all of this before allocating the `DibImage`.

Orientation reuses what the JPEG path relies on. `FileOrientation` reads the EXIF tag from the raw bytes when `use` is `FromExif`, and `UprightSize` gives the shown size. For an upright picture I copy all rows straight into the image's pixels, so no extra buffer is needed. For a turned picture I could decode the whole frame into a temporary and then rotate it, but that doubles peak memory for large photos. Instead I decode 64 rows at a time into a band and let `PlaceRows` scatter them into their turned positions, which bounds the extra memory at 64 rows of the stored width. The last band may be short, and its count is clamped with `std::min`.

A `CopyPixels` failure in the middle of a decode raises `UnreadablePicture` instead of returning a half-filled image. The COM pointers live together in one small struct, so they are released in order even when an exception leaves the function.

The test should build an icon in memory: a 24-bit image plus an AND mask with some pixels marked transparent. Icons now take the WIC path, so this exercises the compositing. Loading it must give the right width and height, pure white where the mask is transparent, and the exact original colour everywhere else, which pins down that opaque pixels are untouched. Later tests worth adding are a partially transparent PNG checked against the rounding, and a TIFF with an orientation tag checked against the turned size. The existing JPEG test should keep passing unchanged, because that path is not touched.